Every delivery of a synaptic event to a neuron with timing plasticity prunes expired entries from the front of the neuron's coincidence queue and then appends the new input. That means each delivery touches both ends of the queue. The front visit is wasted work on the hot path, because expired entries are never read again before firing prunes anyway. The wanted behaviour is that recording an input touches only the slot it writes. Expired entries should be cleared lazily, and only when space is needed. Storage must still stay bounded relative to the number of live entries. Tests should cover this in place of the current branch-free pruning test.

Right now `prune_recent_inputs_before` calls `pop_front_while_few` on the neuron's `RingQueue`, and the delivery path then calls `push_back`. `pop_front_while_few` tests the first two entries without branching on the result and only falls into a loop for longer stale runs. That design avoided mispredictions, but every delivery still reads the front entry, and `prefetch_ends` has to pull in two cache lines. The real cost is that we visit the front at all. Firing prunes before it pairs, so stale entries that sit in the queue until it fills change nothing that anyone observes.

My plan is to give `RingQueue` a `push_back_pruning_when_full(value, stale)`. When `size_ == capacity_`, it runs `pop_front_while(stale)`. If that frees no slot, it grows the storage, to 8 when the capacity is 0 and otherwise to double. Then it writes the slot. Between two prunes a push touches only its own slot, so the prefetch can shrink to a `prefetch_back` that covers just the write slot. Once no caller needs `pop_front_while_few`, I remove it. I also switch `prune_recent_inputs_before` back to the plain `pop_front_while`, since the branch-free version no longer earns its complexity.

Another option would be to keep the eager prune and just improve the prefetch. That still reads the front on every call, though. A second option is to grow first and prune later, but then capacity would track total arrivals instead of live entries. Pruning only when the queue is full limits growth to cases where the live entries really fill the storage. Capacity only doubles when every slot holds a live entry, so it stays within twice the largest number of live entries ever held. I also need to handle a queue with no storage: the capacity-0 case goes straight to `grow`, because `pop_front_while` on an empty queue does nothing.

Callers have to change with it. The delivery path should call a new `record_recent_input(neuron, input, oldest)` that wraps the lazy push with the `arrival_t < oldest` predicate, and `prefetch_for_plasticity` should call `prefetch_back`. Any other reader of `recent_inputs` must prune before reading. I believe firing does, but I still need to check each place that iterates the queue.

The test should compare the lazy queue against a `std::deque` reference that prunes before every push. It should use random windows and bursts where several pushes share one tick, starting from a queue of capacity 1. After each push I want three assertions. First, the lazy queue is at least as long as the reference. Second, its leading extra entries are all stale. Third, its tail equals the reference in order. I also want the capacity to stay at or below twice the largest live count seen, and the test should start that count at 1 so the initial capacity of 1 passes the check. The old `PopFrontWhileFewMatchesPopFrontWhile` test goes away along with the function it covers.